Several test files each build their own "German" format settings by hand, and they no longer agree. The number-format tests set only the thousand and decimal separators. The date/time tests set a date format, a time format and a decimal comma, but no thousand separator. Two more tests write the same assignments inline. A test that says it uses German conventions can quietly mean something different from another test that says the same. I want one shared definition of German notation that every test uses, so that all of them exercise the same locale and the name means the same thing everywhere.

Right now the number formatting and parsing test file has a local `german()` helper that starts from default `FormatSettings` and sets `ThousandSeparator` to "." and `DecimalSeparator` to ",". The date/time test file has its own `german()`, which sets `ShortDateFormat` to "dd.mm.yyyy", `LongTimeFormat` to "hh:nn:ss" and `DecimalSeparator` to ",", but leaves the thousand separator at its default. The summary-table test and the report-text `DecimalCommaLocale` test each build a settings object inline with the dot and comma separators. That makes four separate definitions of the same idea, and two of them disagree about which fields matter.

The problem is drift, not a failing assertion. Each copy sets only the fields its own file happens to test, so "German" means something different from file to file. If someone later adds a date check to the number tests, or a grouped number to the date tests, they get a half-German locale and may not notice. I want a single `germanNotation()` declared in a model-level header, `model/german_notation.h`, that returns the full set: dot thousands, comma decimals, "dd.mm.yyyy" short dates and "hh:nn:ss" long times. Every test that wants German conventions then includes that header and calls it.

I could keep the local helpers and simply fix them so they agree. That still leaves four places to keep in sync and does nothing to stop the next copy from appearing. I could also move one of the existing helpers into shared test support. But the summary-table and report-text tests already include model headers, so a model-level header fits how all four files are already set up. It also means the tests use exactly the same definition as any code that adopts it. The slightly odd `french()` and `european()` helpers stay local, since only one file uses each.

The part that needs care is the union of fields. The date tests now get a "." thousand separator they never had. I need to check that typing "5.3.2011" and "05.03.11" still parses as a date, and that "14:03:27,5" still reads the half second, because the date parser might react to the thousand separator. In the other direction, the number tests now carry date and time formats. Those should not touch number formatting or parsing, but I should confirm that `FormatNumber`, `ParseFloat` and `ParseInteger` look only at the separators. I also need to confirm that `MakeReportRow` still gives "1.234,50" and "1.234.500", and that the summary rows come out the same, now that their settings carry date and time formats as well.

In the number test file I remove the local `german()` and switch every use over: the locale table for decimals and separators, the `int64` minimum case, the typed-number and not-a-number tables, and the `stripThousands` integer case. While I'm there, I'll lay out the typed-number table one case per line instead of two per line, so a reviewer can read each input and its locale at a glance. The other three files switch over the same way, and each gains the new include.

No new assertions are needed. The point is that every existing expectation holds unchanged under the shared definition. If the shared helper is wrong in any field, those existing checks should catch it: grouping as in "-9.223.372.036.854.775.808", rejecting "1.5" as a plain typed number, stripping "1.000" to 1000, and reading both German date forms and the fractional time.